Several GL test sources each declare their own file-scope viewport size constants with the same short names, W and H, inside an anonymous namespace. Compiled one file at a time this works. When these test sources end up in one translation unit, which is probably what a unity or combined test build does, the definitions clash and the build fails. Each test file's viewport dimensions should have a name that cannot collide with the others. The rendering size, saved pictures and assertions must stay exactly as they are.

In this text-object test file, `const int W = 320, H = 240;` sits in an anonymous namespace. The names feed everything in the file. They size `glViewport` in the `TextObjGL` fixture's `SetUp`, the `ReadFrame` call in `Draw`, and the `SaveTestPicture` calls for "text_object.png" and "text_object_file.png". They also drive the pixel scan that finds the lettering's top and bottom rows and the height bounds checked against `H / 4 + 2` and `H / 10`. The height-field, mesh-draw and light tests do the same thing with the same two names. An anonymous namespace only keeps names apart across translation units. If the sources are compiled together, all the anonymous namespaces become one and `W` and `H` are defined more than once. That is the error I need to get rid of.

I can see a few fixes. One is a single shared header constant, but these are per-file choices that happen to match at 320 by 240, and tying them together would couple unrelated tests. Another is a named namespace per file. That works, but it wraps fixtures and `TEST_F` bodies in more churn than needed. The simplest option is to give each file's pair a prefix that names its subject: `TextW`/`TextH` here, with `FieldW`/`FieldH`, `MeshW`/`MeshH` and `LightW`/`LightH` in the sibling files. The values stay 320 and 240, so nothing about what is drawn or asserted changes.

The rename has to be complete within the file, or a leftover `W` will either fail to compile or, worse, bind to some other file's constant in a combined build. Here that means every use: the viewport, the frame read, both picture saves, the initial `bottom = H`, the loop bounds, the row-major index `((size_t)y * W + x) * 4`, and the two height checks. The fixture's `Lit` helper, the `mText` member and `ReadText` don't depend on these names. Helpers such as `ReadFrame` and `SaveTestPicture` come from shared test support and take sizes as arguments, and `CountLit` takes only the pixels and a threshold, so they are untouched. Other anonymous-namespace symbols across the GL tests probably deserve a look for the same kind of clash, though fixture class names already look distinct.

Nothing new needs testing beyond what already exists. The point is that the GL tests still build and pass unchanged, both file by file and when compiled together. The assertions here must still hold with the same numbers: lettering height between `TextH / 10` and `TextH / 4 + 2`, lit count above 200, the "HelloWorld" item, and no GL error or attribute-stack leak.